The event table's notion of "now" reaches into the global controller to turn an integer time into a date-time, so the knowledge layer depends on the control layer. Setting the current time should depend only on whatever time base the caller supplies. That keeps the event table usable without the global controller.

Today TTablicaZdarzen::SetCzas stores the integer time and computes czas_dt by calling OS().IncJednostkeCzasu(OS().czas_zero, value). That call is the only reason the events file includes the controller and globals headers. I'm making SetCzas take a const PodstawaCzasu& and compute czas_dt with IntToDT(value). O_S can pass *this at its call site in QMX_Harmonogramowanie, which probably means O_S is a PodstawaCzasu; that is worth confirming. Global access would still be possible, but an explicit parameter is the cleaner break and matches the move elsewhere away from OS() toward Kontekst().

Every caller has to change, including these controller tests, which now pass OS(). A test should check that czas_dt after SetCzas(77, base) equals what the old czas_zero-plus-units arithmetic gave. That means IntToDT must match IncJednostkeCzasu from czas_zero, which I still need to verify.